The diagnostic log's on/off flag and open file are loose globals kept with the job context, so the log header depends on the job context header. The log should own its state for the whole module load. Its lines should keep their wording, since support staff and field scripts search for exact text.

Today LogIsOn tests g_bDebug and g_pLogFile, and both come from job/JobContext.h. The job globals are being grouped under g_job, for example g_job.page.out and g_job.names.path. The log's state does not belong with them, because it outlives a job: StartDiagnosticLog closes a stream that an unfinished document left open. I plan to put the flag and the FILE pointer in a small struct declared in the log header and defined once in the log's source file. I will comment each field with the old name so that readers can map it. The header then needs <cstdio> instead of the job header. I am grouping the two values rather than renaming two loose globals because LogIsOn reads them together. I also want the header to record that log wording and the order of lines are fixed.

Every user has to move to the new fields. That includes LogWrite, CloseLogStream and StartDiagnosticLog, the OpenLogForTest helper, and FakePlatform::LogText and ~ScopedFakePlatform, which will need to include the log header. Some log lines print global names, such as "g_szPath=" and "g_out = ". They probably change along with the job renames, so they still need checking against the wording rule. The tests should pin down three things. "1 " as the Debug value leaves the flag off. A second setup with Debug "0" closes the earlier stream. A one-band job still produces its expected sequence of lines.